Opening a lesson workbook from a folder or file whose name has accented or other non-ASCII characters can fail, because the path is not passed to the file layer faithfully on every platform. Also, the lesson that the "keep current work?" check looks at should be built from the application state alone, the same way the session snapshot builds it.

Right now `WorkbookOpening::read` builds a `std::filesystem::path` from `path.toStdString()`. That gives UTF-8 bytes, which a narrow-string path may read in the local code page. A name like « Séance » can then point at a file that does not exist. The same conversion pattern appears in the session and export code, so I am switching most sites to one helper, `platform::toPath`, with `fromPath` for the way back. That is better than patching each call with `toStdWString` or `QFile::encodeName`. A test should open a workbook whose name has accents and get it back.

In `open`, the lesson checked before replacing is built by `currentLesson(m_app)`, then patched by `lessonRestore().addWaiting(current)`. That means it depends on restore bookkeeping living outside the state. `SessionKeeper::snapshot` does the same. `LessonRestore` is losing its pending lesson and its change callback, so both sites should call `session::lessonToKeep(m_app.state())`, which I'm adding. I still need to confirm that it covers what `addWaiting` used to add, such as a spectrum waiting for its model. A test should pin down that a lesson with only waiting data still asks before it is replaced.